The compaction tests only exercise failures that we stage ourselves after the work file exists. No test shows what happens when the disk really refuses writes to the database file during the copy back. We need that case covered. DBComp should report the failure with the usual restore-failed message and log it under DBComp. The work file should be gone, the database should stay intact, and a later compaction should succeed with the data unchanged.

The existing test, FailuresAfterTheWorkFileExistsRemoveItAndLeaveTheDatabaseWhole, covers cleanup of the work file. It does not cover a real I/O failure on the database file itself while the compacted copy is written back. In that situation we depend on SQLite's own journal to keep the original consistent. A test that only simulates the failure at our level would not prove that. So I want a fault injected below SQLite, at the file layer. The shell test helper FaultyFiles is meant for that: a scoped object that makes writes to a given path fail. It goes in its own block so the fault stops before the second run.

The test should pin down several things. DBComp returns false. The prompter shows exactly one text, 最適化したファイルの復元に失敗しました. The error log's last entry has procedure DBComp. The work file no longer exists. After prompter.clear(), a second DBComp with writes allowed returns true and shows no prompt. favourite() still reads "7", which shows the data survived the refused copy back.

Two edge cases matter. If recentEntries() is empty, calling last() would be undefined, so that check gets an ASSERT rather than an EXPECT. Also, gtest prints QString poorly in failure messages, so I will add a PrintTo overload that quotes the UTF-8 text. That needs <ostream>, the same approach another test file in the project probably already uses.